Some of the code no longer matches the project's formatter output. In this test file, a comment runs past the column limit and the Detector construction wraps oddly. Bring the code back in line with the formatter so checks pass and reviews don't fill with formatting noise.

In clicksWhileATestWaitsAreThatTest, the leading comment is a single line that runs past the column limit. The `thread.adopt(new Detector(...` call breaks its arguments after `QString(),` and starts the lambda on a line of its own. A formatter run would rewrite both, so I apply its layout by hand. The comment wraps so that "next." drops to a second line. The adopt call breaks right after its opening parenthesis, so the `new Detector` with its lambda begins on the next line.

None of this changes behaviour. The semaphores, the reads counter and the body of the lambda stay the same. The same cleanup reaches other files too. In storeWhole, the `::open` assignment now breaks before the `=`. The `const` also comes off `problem`, which probably lets the returned QString be moved rather than copied. No new test is needed. The existing test still has to pass as before, and the formatter's check should report nothing for these files.